The overlay controls are built, updated, fed window events and torn down in several places: the app's setup and frame loop, the overlay tests, the X11 tests, and the update benchmark. Each place currently constructs UI_Components directly and calls its member methods. Each one also ends it its own way, whether by delete, by a unique_ptr reset, or by scope exit. The whole life of the controls should go through one shared path tied to the app state, so every caller behaves the same, including the benchmark.

In this benchmark, run_update builds a UI_Components on the stack from App_State and a widget-window maker. show_everything pushes it through fade-in and obstacle fade-in by calling ui.Update(false) repeatedly, then the timed loop calls Update, and the object is simply destroyed at the end of the block before windows.destroy(App_State). Elsewhere the app and tests are moving to free functions declared in app/overlay_state.h: make_overlay_controls returns a unique_ptr, update_overlay_controls and overlay_window_event take App_State plus the controls, and close_overlay_controls takes ownership. If the benchmark keeps using the raw constructor and member Update, it is measuring a different path from the one the frame loop runs, and any state work those functions do around the controls would be skipped.

I'm including the header and swapping every Update call, both in show_everything and in the timed loop, for update_overlay_controls(App_State, ui, false). I'm also building the controls with make_overlay_controls and handing them to close_overlay_controls before windows.destroy, so teardown order stays as it is. ImageBytes still has to be read before the controls are closed, because the pointer is moved away. The benchmark counter for image_bytes should report the same figure as before. The overlay test that checks gdi_window returns to 0 after closing already pins down the teardown.